Several dialog and control test suites contain cases that assert behaviour we do not intend to guarantee: that the authentication dialog accepts a nine-character ID and a 17-character password, that every opening starts with a disabled "root" ID field, that disabling the IP address control disables all four fields, and that the decoded guest flag shows on the account page. These cases should go, so each suite checks only the agreed contract.

In the authentication dialog tests, longValuesAreAccepted enables the ID edit, fills in a nine-character ID and a 17-character password, calls OnOK, and expects Accepted with both lengths kept intact. everyOpeningStartsDisabledWithRoot builds the dialog twice and expects the ID edit to start disabled and read "root" each time. Both fix details (accepted lengths, the initial state and default text) that I don't want the tests to treat as requirements. Tightening them to some other expected value would only swap one unagreed rule for another, so I am dropping them instead. The rest of the file stays as it is, including the single-message check and the data-driven cancelAndEscapeReject test, which still expects DoModal to return Rejected with an empty ID.

The same applies elsewhere. disablingDisablesEveryField in the IP address control tests and decodedGuestFlagIsShown in the setting page tests (checkbox 1028 on AccountPage) go too. The nearby tests for the change signal, account guest decoding and cancelled authentication remain. After this, each suite should still build and run with its remaining slots.